Three tests build a Unix socket file by hand to check that a non-regular target is refused. These are the output-folder run test, the wave reader test and the wave writer test. Each one repeats the same socket, sockaddr_un, path-length check, bind and close sequence. The copies are noisy and easy to get subtly wrong. The reader and writer copies also keep the listener open across the test. One shared way to make a socket file is wanted, so each test reads as a single line.

Right now the run test's "socket" case creates the socket inside a lambda. That lambda calls socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes the descriptor, relying on the file staying behind. The reader and writer tests do the same work inline but close the listener only after all their cases have run. A failed ASSERT partway through returns early and probably leaks the descriptor. None of these tests needs the socket to listen. They only need a file of socket type at a path, so the descriptor can be closed as soon as bind succeeds.

I'll add a shared support helper that takes the path, makes and binds the socket, closes it, and returns whether that worked. Each test then does ASSERT_TRUE on the result, and the sys/socket.h and sys/un.h includes leave these files. Returning a bool rather than asserting inside the helper keeps it usable outside a void function. It also lets each test report the failure at its own line. The helper still has to refuse a path too long for sun_path and must not leak the descriptor when bind fails. The existing tests keep checking the socket refusal messages, "it is a socket, not a file" among them. They now also show that the socket file outlives the closed descriptor.